The test helpers still use PascalCase names (TempDir's path and file accessors and the byte-writing helper), while the project is moving functions and methods to lowerCamelCase. The helpers and every test that calls them should follow the lowerCamelCase convention, so the code reads consistently.

This header holds shared test utilities. TempDir exposes Path() and File(name), where File joins the name onto the temporary directory and returns a string. WriteBytes opens a path in binary truncate mode and writes a byte vector to it. The production code these tests exercise is being renamed to lowerCamelCase, for example loadBaseMap, readSaveFile and compressInPlace. The helpers should match, or the tests will mix both styles. I rename the accessors to path() and file(), and the free function to writeBytes. The behaviour stays exactly the same.

A plain rename is cleaner than keeping the old names as aliases, because aliases would leave two spellings in the code. Every call site has to change along with this header: dir.File(...), dir_.File(...) and testing::WriteBytes in the map snapshot, loader robustness and compress-in-place tests. Other helpers in the testing namespace, such as fileBytes and probeVideo, are probably being renamed elsewhere too, and I still need to check them. No new test is needed. The test suite compiling and passing unchanged is what proves the rename is complete.